Events can be built with no event type: the type pointer passed to the constructor may be null. Today that crashes. The constructors of both the plain and the cancellable event dereference the type to look up its handler registry. Scripts that read an event's "name" or "description" property also dereference it. Such events should construct cleanly and end up with no class. Reading those two properties should give an empty string instead of crashing. The normal behaviour for typed events must stay the same.

Right now CEvent's constructor calls pType->GetRegistry() with no check. So a null type crashes before m_pClass is ever set. CCancellableEvent has the same pattern when it looks up the cancellable class. The script property getters fetch the event through GetThisEvent and then call pEvent->GetType()->GetName() or GetDescription(). They also assume the type exists. The registry lookup already tolerates a null registry. Only the type itself goes unchecked. The fix in the constructors is small: with no type, the registry is null, so m_pClass also falls to null through the existing check.

The two getters are identical apart from which CEventType accessor they call. Adding the null check to each would copy the same guard twice. Instead I'll fold them into one function templated on a pointer to a const member returning const std::string&. It gets instantiated for GetName and GetDescription and registered directly in RegisterEventClass. The GetThisEvent helper then only serves this one place, so I'll inline GetThis into the template. If GetThis fails, it still returns false as before. A null type returns "" and true. Returning an empty string rather than failing keeps scripts running, and an untyped event really has no name. This rests on both accessors keeping the exact same signature. I should check that.

Other subclasses of CEvent that repeat the registry lookup probably need the same guard. That's worth a search. Tests should cover four things. Constructing a CEvent and a CCancellableEvent with nullptr should not crash and should leave a null class. "name" and "description" on a typed event should still return the type's strings. On an event with no type, both should return an empty string.